Everything in the core currently lives in one flat brivon namespace. That hides the layering. Nothing shows that the serial link belongs to the link layer, that SerialPort and its error type are platform seams, or that the panel and UI code sit above both. The serial link code should move into its own link namespace, and its uses of port types should name the platform layer explicitly, so the layers can be told apart at a glance. Behaviour must not change.

Right now SerialLink, its constructor and every catch clause sit directly in brivon. They refer to SerialPort, SerialError, Bytes and kInvalidPortNumber unqualified because everything shares that one namespace. The watchdog compares error.description() against kInvalidPortNumber to decide whether to re-enable the menu flags and call the offline handler. That comparison has to keep working once the constant lives in the platform namespace.

My plan is to wrap the implementation and header in brivon::link. Every port-side name gets the platform:: prefix: the constructor parameter, the port_ reference, sendBytes, the sendBuffer_ type, remember(), the catch clauses in closeQuietly, configureAndPollQuietly, restartLink, reopen and watchdogTick, and the kInvalidPortNumber check. ModeFlags stays unqualified here because it is link's own type. I could add a using-directive for platform inside link to keep the edit small. But that would blur the very boundary this refactor is meant to show, so I'll qualify explicitly instead. The MeterProtocol include stays as it is. I'll also reorder the header includes alphabetically so link headers come before platform.

Other code has to follow. PanelKeySequencer moves to brivon::panel and needs link::SerialLink, platform::Timers, platform::SerialPort and link::protocol for the key prefix. CMSComm moves to brivon::ui and now derives from platform::SerialPort with a link::PortMap. The test fakes must spell platform::Bytes, platform::SerialError and the comm-event constants. Other users of these types probably need the same treatment, and a full build will find them. Behaviour is unchanged, so the existing tests should pass as they are. The ones worth checking are the watchdog off-line path on an invalid port number and the error text remembered in lastError(), since those depend on the moved constant and exception type.